The test helper that counts sessions whose COMMIT the server is holding can only count all of them. Tests that care about one backend, or about one kind of statement, have to write their own pg_stat_activity queries. The helper should be able to count only the held sessions that meet a given condition.

Today HeldCommits counts every session in pg_stat_activity whose wait_event is 'SyncRep' and returns -1 if no row comes back. That is enough for a global check. It is not enough for a test that wants to stop one backend only once its own COMMIT is held, by matching its pid. A restore test already repeats the same query inline with a "query LIKE 'ALTER DATABASE%'" filter. I'll add an optional condition string that is joined with " AND " when it is not empty. An empty default keeps every current caller's query and result unchanged.

Taking a raw SQL fragment is cruder than typed parameters, but the callers are test code. The fragments they need, a pid equality and a LIKE on query, differ too much to fit one typed parameter. The caller has to supply a valid condition. The other test file will switch its inline lambda to this helper and use the pid form for the new stop-on-held thread. A check should confirm that filtering by a held session's pid gives 1 and that no filter gives the full count.